Both benchmark programs keep their own copy of a console reporter that records each benchmark's median wall time and prints a ratio after the table. The copies have drifted: the MIDI reader bench converts times to seconds, but the engine bench stores the raw adjusted time in whatever unit each run reports. I want one consistent way to collect medians, so the printed ratios stay correct and future benches can reuse it.

Right now each `RatioReporter` overrides `ReportRuns`, calls the console reporter, and fills a map with `GetAdjustedRealTime()` for every non-errored run whose `aggregate_name` is "median". The MIDI reader version scales by `timeUnitScale` into seconds, and its `find` returns NaN for a name it never saw. The engine version keeps raw values and guards with `count` on "Engine" and "Bare". Its ratio is only right if both benchmarks report in the same time unit. I'll move the collection, unit scaling and NaN-on-missing lookup into one shared `MedianReporter` header that derives from `benchmark::ConsoleReporter`, and have both reporters subclass it, calling `median(name)`. Both still call `ConsoleReporter::Finalize()` directly, so the base has to keep `ConsoleReporter` as a direct ancestor, and `median` has to be reachable from subclasses.

In the engine bench, the guard becomes a `std::isnan` check on the ratio, which needs `<cmath>`. That works because NaN propagates if either median is missing. A zero `Bare` median would give inf and still print, but that isn't a realistic timing. The `<map>` include there may be unused afterwards and needs a look. A test should check that runs in different time units come back as seconds, that only median, non-errored runs are stored, and that an unknown name yields NaN.